velkrun-mpi handles bad arguments badly when the ranks of a job are started with different arguments, which mpirun allows with "a : b". Only rank 0's arguments are reported. A rank that refuses its own arguments quits without a word, and the other ranks then wait minutes for it at the start time-out. The job should end within seconds whenever any rank refuses its arguments, and the message should name that rank and its error. Also, --help is refused today; it should print usage that fits the MPI runner.

Right now runRank parses the command line and rejects anything that isn't Command::Run, and it lists --help among the refused options. It also rejects --cycle, --shard and --merge. On any failure, only rank 0 prints the error, and every failing rank returns 2 on its own. With uniform arguments that works, because all ranks fail together. With split arguments, a rank whose arguments are bad returns silently while the others move on, and they stall at the start until its time-out runs out, which takes minutes. Rank 0 has nothing to print, because its own arguments were fine.

My fix has each rank print its own error prefixed with "rank N". After that, every rank joins a collective vote on parsed.ok through link.allAgree, labelled "checking the arguments". If any rank votes no, all of them return 2 together. Rank 0 adds "another rank refused its arguments" if its own arguments passed, so the job's output always says why it ended. Broadcasting rank 0's verdict would not help, since the failure can be on any rank. The vote's time limit can be short, about 30 seconds, because every rank reaches this point right after parsing. I handle Help before the Run check: rank 0 prints a short MPI usage preamble followed by velk::cli::usageText(), every rank returns 0, and the error text stops mentioning --help.

A test should run split jobs in which rank 1 or rank 2 has an unparsable threshold or an unknown option. It should assert that the job fails, that it ends well within a minute, that stderr carries the message with the rank number, and that the server sees no requests. A second test should check that --help exits 0 and prints the "Usage: mpirun -n RANKS velkrun-mpi" line.